Encoding the texture atlas image fills and compares every band's pixel row, even when the atlas already knows a row of cells is the same as the one above it. That work should be skipped for such rows, and the PNG bytes must stay exactly the same.

Right now CGenerator::EncodeImage hands EncodePngBands a source that calls atlas.FillPixelRow for every band. The encoder zero-fills its buffer, asks the source for the row and compares it with the previous one, so every band is filled and compared, including large faces that span many equal atlas rows and the black rows at the bottom. The atlas can answer this more cheaply by comparing cell colours. EncodePngBands now takes an optional repeats callback, so I pass a second lambda that calls atlas.RepeatsRowAbove(band).

That check is allowed to miss equal rows, such as the row just past the last one, but it never calls unequal rows equal. That makes it safe as a hint, and the encoder skips the callback for band 0. Nothing else in this function changes, including the CPngException rewrap with texturePath. The tests should confirm that the output is byte-identical with and without the hint and that repeated bands are not filled again.